The text editor for view lines and program names still works on a raw pointer into a byte buffer. It pokes colour, position, font and alignment straight into memory and then announces the change, while the colour, background and other editors are moving to reading and sending values by key through a shared model. The text editor should work the same way: it is built from a model, a key and a form, reads its fields through the model and reports edits as changes. It should also stop filling in defaults for erased records, and cope when the text pool has no image.

Today ParText has two constructors. Both take a pointer into the record and a base pointer, and derive m_key with memKey. The view-line one also takes a default text, colour, position, font and alignment. When the text reference reads 0xffff, it writes those defaults straight into m_rec with store16 and byte stores. Every change slot writes into m_rec first and then calls notifyChange with the key and a length. So the editor mutates the image behind the model's back and only tells it afterwards. That no longer fits the direction ParColor2 and ParBackground are taking: they hold only keys, read with word(), and send with sendWord or sendChange.

I will fold the two constructors into one that takes the parent, a ParModel, the key and a Form enum with ViewLine and Name. The shared buildForm and takeText run for both forms. Then the constructor either shows and connects the full view-line fields, or hides the font, alignment, colour and position widgets, wires editingFinished to textChange, and applies the compact-parent naming. That keeps the name form's behaviour in one place. m_rec goes away entirely. showFields and lineHeight read through word(m_key + offset) and byte(m_key + offset).

Defaults for erased records leave the editor, as they do in ParBackground. Probably whoever prepares the image or builds the page should apply them; that still needs a look, so that erased records do not start showing garbage. takeText loses its default-text argument and its return value. It now points m_text.word at pool.image() + m_key + RefOffset. If the pool has no image, it returns and leaves word null. record() must then not call recordOf on a null pointer, and refresh must skip loading the text, so both get a guard. That edge matters for editors made in tests or before a device image exists.

The font and alignment bytes need care. They share one word, and the old code already sent that word from FontOffset with length 2 so the write stays inside the record. Since I no longer store the byte first, fontChange has to compose the word itself: the new index in the low byte and the current alignment byte above it. alignChange composes the current font byte with the new alignment in the high byte. The colour and position slots become plain sendWord calls. In yposChange I select the line before sending, which only needs the unchanged font height. fontChange calls refillLineBox after sending and reads the font through the model, so that relies on the model reflecting the sent word at once. I should confirm it does.

Elsewhere, the header drops m_rec and the old constructor declarations and gains the Form enum. Every caller that built a ParText from pointers and defaults must move to the model-and-key form. ParColor2 and ParBackground are going through the same conversion in parallel.

The shared editor test gets a table of fixed-layout kinds. Each gives a key, an expected write size, a factory over a model and a first widget change. For the view line I build at key 100 and pick the second entry of the first combo. I expect one two-byte change at key 106, the font-and-alignment word. The test should pin that the first change lands at that key with that size. It should also pin that the write goes through the model rather than being written ahead into the image.